Header-name matching runs against many candidate names for every HTTP message, and most candidates differ in length. That case-insensitive comparison should be cheaper, especially when the lengths differ. It must still ignore case for ASCII letters only and keep every other byte exact.

Today iequals is an out-of-line function taking two string_views. It checks the sizes, then lowers each byte through a small helper with a range test on every character. A call that is decided by length alone still pays for a function call, and matching names run the branchy lowering on every byte. I plan to make iequals inline in the header so the size check happens at the call site. It will defer to a same-size routine in this file. That routine skips identical bytes. For bytes that differ, it ORs in the case bit and accepts them only if the two results are equal and fall within 'a' to 'z'.

The range check on the folded byte is essential. '@' and '`', '[' and '{', ']' and '}', '^' and '~', and 0xC0 and 0xE0 all differ only by that bit. Without the check, each of those pairs would compare equal. Casting to unsigned char keeps high bytes well-defined. A test should cover mixed-case matches, the empty string, those non-letter pairs, a length mismatch and a same-length mismatch, and it should check both argument orders.